Saving a typeface as a BMFont descriptor only supports a single page file whose name the caller supplies. A typeface that was read from a format without a face, base or size comes out with an empty face and a base at the bottom of the line, and engines then look it up and align its text wrongly. Kerning pairs that name a character missing from the typeface are also written out, and some engines fail on them. The save should handle several pages whose names are all the same length, since the binary variant needs that. It should fill in missing face and base values sensibly, and it should warn about every value it had to derive.

Today BmFontFromTypeface takes a single pageFile, so the descriptor always refers to one fixed name. The typeface's recorded properties go across as they are. When "Face" is missing the face is empty, and when "Base" is missing the base falls back to the line height. I'll change the parameter to baseName, without folder or extension. A new BmFontPageNames then produces the page names from baseName, an underscore, a zero-padded number and ".png". The padding matters because the binary variant needs names of equal length. I'm passing the base name instead of a list of page names so the caller can't break that rule. The same baseName also serves as the face for a typeface without one.

A missing "Base" is taken from InkBaseline when there are flat-bottomed glyphs, and otherwise the line height stays with a warning. A missing "Size" also gets a warning. Kerning pairs with a character that is absent or above MaxCode are dropped and counted in one warning, while zero-amount pairs are kept. Callers that pass a page file need a look. Tests should pin down padded names for 1, 10 and 11 pages, the derived face and base, and the handling of orphan pairs.